When a server answers "Retry-After: 0", or gives a date already past, the retries of a file go out with no pause at all. That fires requests with the member's credentials as fast as the server replies. A server's Retry-After should only lengthen the run's own 1, 4, 16 second steps, never shorten them. Tests need those waits to be short.

Today RetryWaitSeconds takes the server's Retry-After as the wait whenever it is at most MaxRetryAfterSeconds. Only without one does it fall back to 1, 4, then 16 seconds. So "Retry-After: 0" gives waits of 0 s, and the existing test even expects "trying again in 0 s" for retries two through six. The fix is to take the larger of the run's own step and what the server asked for. A wait over the limit still returns -1, and the file is not tried again in this run. I considered only clamping 0 up to 1, but that would still let a server shrink the 4 and 16 second steps, so the maximum is the right rule.

Real waits of 1 + 4 + 16 seconds would make the tests crawl. I'm adding RetrySecondMs (default 1000) so tests can set one second to 10 ms. The code that sleeps between retries has to scale by it, which still needs a look. The header reader now returns every Retry-After value, and the caller should take the longest. Tests should pin down two cases. "Retry-After: 0" once still logs 1 s. "Retry-After: 0" every time logs 1, 4 and 16 s and ends failed. A stop during a wait should count the file as stopped, not failed.